A fight frame today both advances the fight and draws it, and the fight's data is spread over loose globals and pointers. So there is no way to run a fight step without touching the screen, and no way to capture the whole fight and put it back. We want to step a fight, including its intro, from a given pair of player inputs with nothing drawn, save the complete state and restore it so the fight continues exactly as before, and still draw every frame as it looks now. This is the groundwork for replays, rollback and tests that run without a screen.

Right now `fightFrame` takes a `FightContext`, with the global context as a fallback, and runs one frame in which simulation and drawing are mixed together. It calls `shakeStep`, counts down `freezeTimer`, runs bots or the death fall, and handles catches. It swaps the `leftFighter` and `rightFighter` pointers, applies `bodyPush`, and updates the camera. Then it draws the stage and backdrop, updates and draws particles, advances and draws effects, and draws both fighters with whoever attacks alone on top. After that come the debug overlay and the combo display, which also advances combo counters. Only then are attacks resolved. The frame ends with the debug strip, the version text and the debug keys.

Because the drawing calls are part of the step, the fight cannot advance without a screen. The state is also not one value: the left and right fighters are pointers, and an ordinary copy would carry them along still aimed at the live objects. The other files move the state into a `FightState` record and handle save, restore and hashing. My job in this file is to make the step pure so that it fits that record.

I'm splitting the frame into `stepFight`, which applies each human player's `Actions` by `playerIndex` and only when `botLevel == 0`, then updates side and facing and calls `advanceFight`. `advanceFight` holds the simulation. Wherever the old code drew something, the step now records it. `fightEvents.playerOneAttackPressed` replaces the local flag the debug strip used. `fightEvents.effectsAdvance` records whether effects move this frame. `settleShownFrame` does the animation bookkeeping that `drawFighter` used to do, and `advanceComboCounters` takes over the counting half of `drawComboDisplay`. The settle calls keep the same on-top order as the old drawing, because the shown frames settle in drawing order. `clearFightEvents` starts every step, and `fight.frame` goes up by one at the end of every step. The intro gets a matching `stepIntro`. It uses a fixed shake factor of 1.0, as opposed to `timeFactor`, and it has no bots, catches or attacks.

The backdrop and stage drawing, including `drawStageWithBackdrop`, moves unchanged into the drawing file. It writes `tileVisible` and `cameraX` on the stage, and that is drawing bookkeeping. Moving it out lets the step take a `const Stage*`. The side swap becomes `fight.leftPlayer = 1 - fight.leftPlayer`, so a copied state keeps the right sides without any pointers. `leftFighter()` and `rightFighter()` become accessors, and `updateCamera` uses them. I'm dropping the "u noob" fatal check on class 1's idle animation from the per-frame step. If it is still needed, it belongs where classes load, and that needs a look.

Outside this file, every caller of `fightFrame` has to call the step and then draw, presenting the events with the particles, effects, debug overlay, debug strip, version text and debug keys. The order must still look the same. Attack resolution now happens before anything is drawn, whereas the combo display used to be drawn before it. That is worth a visual check. Particles are now updated on the drawing side. If particles or effects take numbers from the random generator the fight saves, a skipped draw would make the fight diverge. I still need to confirm what they draw their randomness from.

A test should run the intro and then some fight steps from recorded actions, save, run on, restore, and run the same actions again, and it should get the same `fightHash` and the same results. The result codes stay as they were: 1 when player one is down, 2 when player two is down. The test should also check that `fight.frame` counts intro steps too, and that bot-controlled players ignore the actions they are given.